The stock adjustment tests open the "+" or "-" dialog and run checks inside a handler. If the dialog never opens, those checks never run and the test still passes. The tests should fail when the dialog does not appear or is not cleaned up, and should check it the same way the other dialog tests do.

Today `adjust` installs its own `Dialogs::ScopedHandler`, casts the dialog to `TfrmGiacenza`, checks that its parent is the fixture window, activates it by hand because the offscreen platform does not, and calls `click()` on `btnAggiungi` or `btnSottrai`. Nothing records whether the handler ever ran. A button that stops opening the dialog would leave every `act` body unexecuted and the test green. Nothing checks afterwards that the dialog was deleted or that the set of top-level windows is back to what it was.

There is already a shared `withDialog` helper that takes the owner, the command widget and an object name. It counts top-level widgets, remembers focus and checks that the dialog is gone once the handler scope ends. I'm teaching it to note that the handler fired and to put the dialog name into its failure messages. Then I'll route `adjust` through it with the name "frmGiacenza" rather than adding an `acted` flag here. It clicks with `QTest::mouseClick`, not `click()`. I still need to confirm that it keeps the parent check and the manual activation the old handler did. A test of the helper should fail with "frmGiacenza was not opened" when the command opens nothing.